Parameter edits made inside the plugin do not always reach the host. When the host's output event queue is full, any value change or gesture begin/end that does not fit is silently discarded. A lost gesture end can leave the host believing a gesture is still open. Separately, while the host is setting a parameter, a real user edit to that same parameter from another thread is treated as the host's own echo and is never reported. Every genuine edit should reach the host, in order, and only the host's own changes should be suppressed.

Today `applyEvent` stores the parameter index in a single atomic `hostChangeIndex`, calls `setValueNotifyingHost`, then resets the index to -1. `audioProcessorParameterChanged` drops any change whose index matches. The check knows nothing about threads. If the host is applying an event on the audio thread while the editor changes the same parameter on the message thread, the editor's change matches the index and disappears. The fact that matters is both the index and the thread doing the setting. I want a small marker that records both, with an RAII scope around the `setValueNotifyingHost` call. The echo test then becomes `hostChange.isEcho (index)`, which probably compares the index and the calling thread. A scope also guarantees the marker is cleared on every path out of that block.

The second fault is in `sendQueuedEvents`. It pops every edit and calls `out->try_push`, but ignores the return value. `try_push` can refuse an event when the host's list is full, and anything refused is gone for good. Dropping a value only leaves the host showing a stale number. Dropping a gesture begin or end corrupts the host's idea of the gesture, which is worse.

I could push a refused edit back into the queue, but the queue is popped from the front, so re-pushing would put it behind newer edits and break ordering. Instead I keep a single held slot, `unsentEdit` with `hasUnsentEdit`. At the start of each send, the held edit goes first. If the host still refuses it, I return at once and pop nothing, so nothing overtakes it. Otherwise I pop straight into that slot. The first refusal marks it as held and stops the loop, and the rest stays queued for the next process or flush call. I fold the value and gesture branches into one lambda that returns whether the push succeeded, so each path reports its result the same way.

An edit whose index has no CLAP id returns true, so it is consumed rather than held. Otherwise it would block the queue forever. The held slot is only read and written from process or flush, the two paths that call `sendQueuedEvents`. I still need to confirm the host never runs those two at the same time, because the slot is not atomic.

With the new `ParameterEditQueue`, the callers use typed pushes (`pushValue`, `pushGestureBegin`, `pushGestureEnd`) instead of building an `Event` and calling `queueEdit`. What is left of `queueEdit` is the flush request, so I rename it `requestFlushUnlessProcessing`, and each listener callback pushes and then calls it. The header needs the marker's include, the new queue type, the held slot, and the renamed declaration. The popped element is still a `ParameterEventQueue::Event`, so the slot keeps that type. I should check how the new queue treats repeated values to the same parameter, since that affects how many edits a full host queue can hold back.

Tests need a fake output list that refuses after N pushes. They should cover these cases:
- Interleaved value and gesture edits all arrive across successive calls, in their original order, with none lost.
- A call where even the held edit is refused delivers nothing and loses nothing.
- An unknown-id edit is skipped without stalling the queue.
- An edit to a parameter the host is setting, made from another thread during `applyEvent`, is reported.
- The host's own change is not reported back.